The script editor's undo and redo are two near-copies of the same steps: pick the text that goes and the text that comes back, replace it in the buffer, move the caret, refresh the scroll bars, tell accessibility tools about the edit and signal the caret change. Keeping these copies in step is error-prone. I want one shared path for both, so they cannot drift apart and user-visible behaviour stays exactly as it is now.

Today `undo()` and `redo()` each take an `Edit` from `m_history`. Each works out the offset only when `QAccessible::isActive()`. Each calls `m_buffer.replace` from `edit.at` to `ScriptBuffer::advance(edit.at, …)` and sets both `m_caret` and `m_anchor` to the result. Then each calls `updateScrollBars()`, `announceEdit` and `caretChanged()`. Apart from `canUndo`/`takeUndo` versus `canRedo`/`takeRedo`, the only difference is that `inserted` and `removed` swap places. Undo removes the inserted text and restores the removed text, and redo does the opposite. Any later fix to one, such as how the caret lands or what gets announced, could easily miss the other.

I'll add a private `replay(edit, backwards)` and declare it in the header. It picks `gone` and `back` according to the direction and runs the shared steps once. `undo()` and `redo()` shrink to the `canUndo`/`canRedo` guard plus a call, and an empty history still does nothing. I considered a version that builds a swapped `Edit` for undo, but it would copy strings. References chosen with a flag avoid that. The accessibility offset is still computed before the buffer changes, as it is now.

Tests should pin down several things. Undo then redo should bring the buffer back to the same text. The caret and anchor should match the current results in both directions. `announceEdit` should get the removed and inserted text in the same order as before. Undo and redo on an empty history should change nothing.